On Linux, while the editor waits for a modal child such as a zenity file dialog, the child's window is not owned by the editor's window. The window manager can therefore leave it behind the editor or let it behave as a separate app. Clicking or typing in the editor also fails to bring it forward. The child's window should be modal for the editor's current owner window from the moment it appears.

Today ActivateModalChild finds the child only through FindTransientWindow, which matches a window whose WM_TRANSIENT_FOR is GetModalOwnerId's window. That works for our own message box process, which marks its window itself. A foreign program like zenity sets no such hint, so nothing is found. Its window is never raised and never becomes modal for ours. Adopting the window needs a way to recognise it, and the process id is that way. So the wait records the child's process while it runs (GetModalChildProcess), and a lookup by _NET_WM_PID finds the window. AdoptModalWindow then sets WM_TRANSIENT_FOR and asks the window manager for _NET_WM_STATE_MODAL.

I add AdoptModalChild to the window system. It tries the transient lookup first, falls back to the process lookup, adopts the window and returns it. ActivateModalChild uses it. RunModalWaitTurn calls it on every turn that is not activating, so ownership is set as soon as the window maps. Adoption has to skip windows that are already owned. Otherwise it repeats every turn, and it must do nothing when no window is found. A test should check that a zenity window ends up transient and modal for the innermost dialog, and that it comes to the front on a press in our window.